The document class still hands out writable access to its view, texts, page setup and layers, and offers public calls that set territory groups, map size and extent, or recompute derived data. Any caller can change the model that way and skip the operations that report changes. The document should offer read-only access to these parts only. Tests that build a model should change it through the existing test-side model access, as they already do for flags and data. The tests for map views, active view and text lookup, go-to and scale must keep their current expectations.

The map-view tests change the document directly on clsDokument today. They call d.View().SetTyp(...), d->Texte().Add() and Remove(1), and d.SetGebgruppe, d.KartengroesseSetzen, d.AusdehnungSetzen and d.KartengroesseGebieteErmitteln. The header comment says the parts themselves (map views, texts, view) do not report; the operation does. A writable View() or Texte() on the document's public interface therefore lets anyone change state without any report. I am dropping the non-const overloads of PageSetup, View, Texte and Layern. The derived-data block leaves the public section too: PLZFahnenErgaenzen, GrenzenBilden, KartengroesseGebieteErmitteln, ZuordnungNeuBerechnen, DatenNeuBerechnen and the others. Once they are gone, every test call that uses the writable path stops compiling.

The tests need another way to mutate the model. Modellzugang is already that way: this file uses Modellzugang(d).Fahnen(), and other tests use Modellzugang(...).Daten(). The pattern is to route each call that writes through Modellzugang and leave each call that reads alone. I could have kept a friend declaration for the test or cast away const, but that would put back the bypass I am removing. Modellzugang keeps writes marked as privileged and makes them easy to find.

I have to sort reads from writes carefully. d.View().Typ(), d->Texte().Item(2), d.x1(), d.y1(), d.x2(), d.dY(), d.EntfPx() and d.Karten() stay as they are. That includes Karten().Add() and Remove(2), because the header still lists clsKarten among the parts and I am not touching its access here. The calls that change to Modellzugang are SetTyp on the view, Add and Remove on the texts, and the size, extent and territory-group setters. Two spots need attention. In AktiveKarteUndTextWerdenNachNamenGesucht, the pointer from Modellzugang(*d1).Texte().Add() goes into app.SetActiveText, which is fine. In AktiveKarteFolgtDerAnsicht, the SetTyp call inside the clsDokument::AenderungenAussetzen scope has to stay inside it.

The behaviour must stay the same, and the assertions that follow each call are the check. SetTyp(5) is still refused, so Typ() stays 0. Switching to page layout still copies the auto settings into view 2 and not into view 3, and it still clears the active map view. Switching back still picks view 1. SetTyp on an inactive document still leaves the active document's choice alone. If any of these rely on a wrapper in clsDokument rather than on clsView itself, that needs a look before I rely on the plain view access.

The other tests change in the same way. The drawing tests move ZuordnungNeuBerechnen, DatenNeuBerechnen, SetGebietsweise, SetNullwerteAnzeigen, AusdehnungSetzen and KartengroesseSetzen onto Modellzugang. The print tests do the same for Texte, View and ZuordnungNeuBerechnen, and PageSetup().SetUeberlappung must go through Modellzugang as well. Production code that called these methods probably needs the same treatment or a reporting operation. The compiler will list those places.

No new test is needed. The unchanged expectations here pin down what matters: each write through Modellzugang has the same effect as the old direct call. That covers the view switch and the active map view, text removal clearing the active text, go-to centring and the distance point, and the scale depending on the document's own extent. A further guard would be a compile-time check that clsDokument no longer offers a writable View() or Texte().